The menu form's binding code has two separate struct types that are identical: a control name plus a pointer to an int32_t member of SetupType. One describes the plain sliders and the other describes the three video edit fields. Having two copies of the same shape is confusing. It also invites them to drift apart the next time someone adds a field-bound control. I want one shared description for "a control whose value is one integer field of the record", used by both tables and every loop over them. The form's behaviour must stay exactly the same.

The menu form keeps two tables that map control names to SetupType members. kSchieber lists sliders such as StartzeitTrackBar and SeilrissTrackBar. The slider's position is the field, and it has no side effects. kVideoEdits lists AVIBreiteEdit, AVIHoeheEdit and AVIFPSEdit. Each table has its own element type, SliderRule and VideoEditRule. Both types are a `const char* Control` plus an `int32_t SetupType::*Field`. The loops in verbindeSeiten and SetzeBedienelemente name those types explicitly when they iterate. Nothing in either struct is specific to sliders or to edits. What differs is the handling in the loops: sliders write the value directly, and edits parse text through videoNumber. So the split into two types adds nothing, only a second place to keep in sync.

I will replace both with one struct named for what it actually is, FieldControl. It is documented as "a control whose value is one integer field of the record." The slider-specific comment "Sliders whose position is their field, with no side effects" is about the table, not the type, so it moves down to sit above kSchieber. The video table keeps its own comment, "The three video edits that take any integer." Both arrays become `const FieldControl[]` with unchanged initializers. The four range-for loops change their element type to match. I could write `const auto&` in the loops instead. Naming the type keeps them readable, though, and matches how the other rule loops in the file are written.

I also considered a more general approach: a template, or one combined table tagged by control kind. That would fold the different per-kind handling into data and make the connect logic harder to follow. The two tables exist precisely because the wiring differs. Sharing only the row type is the smallest change that removes the duplication. The behaviour split stays visible in the loops.

The lambdas capture `&r`, a reference into a static const array. Changing the element type doesn't affect that lifetime, because the arrays are still namespace-scope and const. The aggregate initialization order, Control then Field, is the same in both old structs, so every brace initializer stays valid without edits. The option-group rule type used for radio buttons, with its Controls array and optionForValue, is a different shape. It stays as it is. I should still grep the rest of the project for any other mention of SliderRule or VideoEditRule. I expect none, since they sit in this anonymous namespace.

No new test is strictly needed, because this is a pure type rename and merge. The existing form tests should still pass. They check that moving each slider writes its SetupType field, that SetzeBedienelemente pushes each field back to its slider and line edit, and that the video edits parse and store their numbers. If such a round-trip test is missing for the video edits, adding one would pin down that the shared type didn't mix up the tables.